When the eigen decomposition in RESOLVER103 cannot find an eigenvector, the run carries on today. Section 5 then reports that component with a zero vector as if it were a real result, and the eigen file has the same gap. What we want is for the run to stop with status 1 in that case. It should write one clear line saying which component's eigenvector was not found because the inverse iteration did not converge. That line should go to the result file, to the error file and to the console. No zero vector should ever reach a report.

Right now RESOLVER103 calls AUTOVALORESVETORES and takes AUTOVALOR and AUTOVETOR without checking anything. Inside AUTOVALORESVETORES, the IERR from RSM is thrown away, and any column that inverse iteration could not fill stays zero. So a component whose vector was never found still ends up in section 5 and in the eigen file. The fix begins one level down. AUTOVALORESVETORES now returns RSM's IERR, and when IERR is negative it closes the eigen file right after the matrix. RESOLVER103 then has to act on that value. One option is to have AUTOVALORESVETORES stop the run itself. I'd rather not, because it doesn't know about UNIDADERES, and the message belongs in the result file together with section 5's heading.

IERR = -r points to the vector of the r-th smallest eigenvalue. AUTOVALOR is ordered largest first, so the component to report is n + 1 + IERR: for example, -1 maps to component n and -n maps to component 1. I'll put the stop in a small [[noreturn]] helper. It builds the message once and writes it to UNIDADERES after the usual "( /, /, /, a )" spacing. It then writes it to CONSTANTES::UNIDADEERR and flushes both before calling plataforma::parar(1, …), so nothing is lost when the run exits. A test should feed a matrix whose vector cannot be found and check that the component number is right, that status is 1, and that section 5 stops after its heading with no vector lines. Other callers of AUTOVALORESVETORES probably need the same check too.